The controller's older "createunit" command is still refused as not built. Scripts written for that syntax, with "r" plus the type and option words like "k64 p0:1", cannot create units. It should work alongside "add", with the same checks and the same errors.

Today "createunit" in the controller command table points at a stub, notBuilt, that refuses the operation. Unit creation lives in createUnit and prepareUnitRequest, which parse the option text word by word with readWord and only know the "stripe=64 disk=0:1" form used after "add". The older syntax packs the stripe as "k" plus a size and the drives as "p" plus a list, and it accepts only a small set of flag words per type. I don't want a separate creation path. So I'll add a syntax parameter to prepareUnitRequest and createUnit. The old syntax goes through a per-word legacy reader, and the result feeds the same validateUnitRequest and creation steps. The "add" caller passes kNew.

Which words each type takes goes into a new legacyWords field on CreationType. Single takes p and the basic flags. Mirrors add ignoreecc, striped redundant types also take k, raid0 takes k without ignoreecc, and spare has its own smaller set. Every creation table row needs that value filled in. Any word a type does not take is error 16 (kInvalidMaintArgument).

Tests should pin three things. "k" and "p" parse like stripe= and disk=. A flag word the type does not take is refused. "add" behaves exactly as before.